The pitch readout in the wings view sometimes shows a deviation of "-0.00" when the detected frequency sits a hair below the note's exact pitch. It should read "0.00" whenever the deviation rounds to zero at two decimals, so users don't see a misleading negative sign.

In pitchText, the code rounds n to the nearest note k, takes the deviation d = n - k, and formats it with juce::String (d, 2), adding a "+" only when d is strictly positive. When d is a tiny negative value, for example around -0.003, the two-decimal formatting gives "-0.00". A tiny positive d gives "+0.00". Both are inconsistent with what the display actually means. The fix is to round d to two decimals before deciding the sign, and to emit a plain "0.00" when the rounded value is exactly zero.

Checking `shown == 0.0f` covers negative zero too, since -0.0f compares equal to 0.0f. Passing shown rather than d to juce::String keeps the digits consistent with the sign decision. A test should check that deviations of about -0.003 and +0.003 both give "0.00", that -0.01 gives "-0.01", and that 0.02 gives "+0.02".